The catalog preview bitmaps (":/previews/<id>.bmp") are produced by a separate previews renderer. It parses each flag record itself and turns 5‑bit colours into 8‑bit with its own formula. It should not keep its own copy of the shape painting and colour conversion now that the catalog code draws designs. The previews should come from the same drawing and colour handling the catalog uses, so they always match the flags the program shows. Writing a preview for a catalog id should need only that id.

Today `encodeBmp` takes a `Raster` of `Rgb5` pixels and expands each channel with the local `widen` (shift left three, fill from the top bits). That raster comes from `renderPreview`, which parses the record for the palette and paints the design's shapes. The shape painting now lives in the catalog as `mapColours` and `paintFlag`, which produce a `FlagPicture` of `Rgba8` pixels already converted through `displayed(colourOf(word))`. If the previews keep `widen`, a preview and the shown flag could disagree on colour, and the painting code would exist twice.

So I make `encodeBmp` take a `FlagPicture` and write its blue, green and red bytes directly, dropping `widen`. I also add a helper that builds a catalog id's picture from `catalogDrawing(id)` and `catalogFlag(id)`, so no record parsing remains here. `paintFlag` takes a scale, and I pass none, so it probably defaults to 1; that default needs a check. The header arithmetic, row padding to 32‑bit words and bottom‑up row order stay as they are. `mapColours` still throws when a design leaves pixels unpainted, so that guard is kept. One edge case is alpha: the file is 24‑bit, so alpha is dropped. A transparent word maps to a zeroed pixel and would be written as black. Whether any catalog flag uses a transparent slot needs a look. Callers of `renderPreview` and `Raster` have to move over, and the header's declaration must change to match.

A test should encode a catalog id's picture and check the header sizes, the padding on a width not divisible by four, the bottom row coming first, and each pixel's bytes equal to the displayed colour of its palette word. It should also compare against the stored resource bitmaps.